On a fresh install, several windows open with columns too narrow to show their text whole. The PAR window's Status column cuts off par2's longest state ("damaged. Found 12345 of 32768 data blocks"). The RAR job list's State column cuts off "Complete". The downloader form opens narrower than its own layout, so the file column is cut. New databases should seed widths that show these texts whole, with the PAR list's two columns still filling the list as before.

The seed rows in seedRows set the first-run geometry and column widths. Settings_Par gets Cols "385,238", Settings_RarJob gets "161,50", and the Settings row stores DownloaderWidth 623. Those values are too small for the text that appears in them. The Status column of the PAR list is 238 wide, too narrow for par2's longest message. The State column of the RAR job list is 50, too narrow for "Complete". The downloader width of 623 is less than the form's own width of 739, so the file column gets clipped. The fix is to change the seeded numbers. Changing how the windows size themselves would affect users who have already saved their own layouts, which is not wanted.

For the PAR list I take 30 from Filename and give it to Status, making "355,268". The total stays at 623, so the two columns still fill the list as before. The RAR job State column goes from 50 to 60. DownloaderWidth becomes 739, the form's own width. The window geometries themselves do not change.

Tests should pin the new seed values: Settings_Par "355,268", Settings_RarJob "161,60", and DownloaderWidth 739. The PAR window test should check that a fresh database gives column widths 355 and 268. The save test keeps the user's first column but now expects 268 for the second. These seeds only reach new databases. Existing ones probably keep their old values, and whether that needs a migration is worth checking.